The capital-height measurement treats any half-covered pixel on a font page as ink. For the price font, which bakes a dark outline around light letters, it counts the outline, so prices come out taller than the letters a player actually reads. The measured capital height of a price label should be the light face alone.

Right now inkedRows walks each row of the glyph's rectangle, cut to the page, and marks a row inked once any pixel's alpha reaches kHalfCovered (128). That is fine for plain faces. For the outline font, counting the outline is intended. The price font is different: its light face is ringed by a dark outline of 2.5 master pixels on a 32-pixel em, and the outline is not the letter. I want the row test to count a pixel only when it is at least half covered and also light. The page is decoded premultiplied, so "light" has to be judged against alpha: the sum of the three channels should reach one and a half times alpha, which means they average at least half of it. Comparing raw channels to a fixed threshold would misjudge partly covered edge pixels.

This also narrows what counts for the other fonts. I expect their pages to be light, so the existing expectations (0.73 of the em, plus the outline for the outline font) should still hold, but that needs checking. The new test builds a price label from pricefontCurrencies.fnt and expects about 0.73 × 16 within one pixel. That pins down that the dark outline is left out.